Sorting the shared-files list is too slow once it holds hundreds of thousands of rows. Each click on a column header, and each re-sort after new hits arrive, compares the lower-cased field text row against row, so the list stalls on large results. Sorting should stay quick at that size. The visible order must not change: text columns stay case-insensitive the way CompareNoCase treats them, the size column still puts shorter numbers first, descending reverses the order, and rows with equal fields keep their relative order. Adding hits should also avoid needless copying.

Today PrepareSortKeys builds one lower-cased string holding the sort column's field for every hit, plus an offsets vector. CompareItems then slices two keys and compares them. For the size column it compares lengths first, so numeric text sorts by magnitude. OnColumnClick and Resort both prepare the keys and then hand the sort to the base list. The keys are built only once per column, but the sort is still a comparison sort that calls CompareItems through a std::function. Each call does string work, and with hundreds of thousands of rows that cost dominates.

Since the keys are already bytes in one buffer, I can order all rows once and give each row a rank, with equal fields sharing a rank. The list model can then do a counting sort over those ranks, which is stable and runs in linear time, with no comparator at all. That is why I want the model to have SortRowsByKey, with the move step factored out of SortRows into ApplyOrder so both paths keep the selection. Keeping the comparator path and only making comparisons cheaper would still cost n log n calls through std::function. The ranks remove those calls entirely.

To get the ranks I do an MSD-style sort. Each entry carries eight bytes of its key packed big-endian into a uint64 and zero-padded past the end, so numeric order matches byte order. A std::sort on those plain numbers is cheap. Runs that tie recurse eight bytes deeper, but only if some member of the run is longer than the current depth plus eight. The size column's length-first rule fits into this by putting a length byte in front of the key, clamped at 255. Size texts are probably never near that long, but longer ones would not order correctly by length. After sorting, adjacent keys that differ by full comparison get a new rank.

The zero padding means a key containing a NUL byte could tie with a shorter key. The full comparison still gives them distinct ranks, but their relative order is not settled. That is probably harmless for text fields. Descending order is handled in the model as most minus key, which keeps ties in their original order. SortItems falls back to the base comparison sort whenever the ranks do not match the column or the row count. CompareItems then uses ranks when they are current, so any remaining caller still gets a consistent order. I also drop the clamp to -1/0/1 there, because a rank comparison already yields exactly those values. The CompareNoCase branch may return other values, so the callers need a look to confirm that only the sign matters.

I replace the OnColumnClick and Resort overrides with a single SortItems override. This assumes the base list routes both header clicks and re-sorts through SortItems, which still needs checking. OnItemsRemoved clears m_ranks instead of the old buffers. AddHits becomes erase_if followed by either taking the vector whole or move-inserting it, and it still resets m_keyColumn so the ranks get rebuilt.

Tests should check that the rank order equals the order CompareItems' fallback gives for every column. They should cover mixed case, keys sharing long prefixes beyond eight and sixteen bytes, empty and missing fields, and size values of differing lengths. They should also confirm that descending reverses the order while tied rows keep their order, and that adding hits after a sort produces a correct re-sort.